The logger's record store keeps its own private SQLite plumbing: a class that opens and closes the database file, a statement wrapper, and the code that turns a log record into a table row and back. Other parts of the daemon that use SQLite need the same open, busy-wait, error-logging and rollback behaviour, and copying it again would let the copies drift apart. This handling should exist once and be shared. The store must behave exactly as it does today: same log message texts, same six-decimal values, same date and address columns, and the same rollback of an unfinished write.

Today the store defines a local Db class. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a 5000 ms busy timeout, and turns extended result codes off. If the open fails it closes any half-opened handle, and unless quiet is set it logs "LOGD::error open database: %s". Its Exec logs "LOGD::sqlite: %s" on failure. A local Stmt finalizes in its destructor, and log_sqlite prints the database's error message. The Writer's Insert formats the date string, the source and destination addresses and the six-decimal value inline. TransferRecords reads columns 1, 3, 4, 5, 6 and 7 back into a LogRecord inline as well.

None of this is specific to the log table except the message prefix. I plan to move the handle and statement into a shared SqliteDb and SqliteStmt. The caller passes its message lines in a small struct, so this file keeps "LOGD::error open database: %s\n" and "LOGD::sqlite: %s\n" word for word. I could hard-code a neutral prefix in the shared code, but that would change what operators grep for, so I reject it. Here a thin Db subclass keeps the old constructor signature with its quiet default, and Stmt becomes an alias, so call sites barely move. Prepare should take the Db itself, not a raw sqlite3 pointer, so that a failed prepare is logged with the owner's line. For the same reason log_sqlite becomes a Log_Error member, and count_rows takes a const Db&.

The Writer destructor now checks m_db, ok() and sqlite3_get_autocommit before it sends ROLLBACK. I want a single Rollback call to carry that whole condition, because SQLite ends some failed transactions by itself and a blind ROLLBACK would only log a spurious error. I still need to check that the shared Rollback keeps the ok() and autocommit checks. Only the null check on m_db stays in the Writer.

Binding a record and reading it back belong next to Log_Format_Src and Log_Parse_Address in log_record_io. I plan Log_Bind_Record(stmt, record, clock) and Log_Column_Record(stmt, record). The six_decimals rounding must move with the binding, and so must the date layout "%04d-%02d-%02d %02d:%02d:%02d:%03d" with the millisecond field fixed at 0. The bind positions 1 to 7 have to match kInsertSql, and the column positions have to match the order in kSelectRangeSql, which stays as it is. Once all this moves out, charconv and foundation/c_number.h are no longer needed here.

Some edge cases have to keep working. An empty path must fail to open without calling sqlite3_open_v2. A failed open must still close the handle sqlite left behind. The quiet flag must keep suppressing only the open message. count_rows must keep returning -1 after logging, so CountRecords reports 0 and LimitRecords reports failure.

Tests should pin down that a record written and transferred back keeps its time, addresses, eis_typ and cmd, and that its value comes back rounded to six decimals. The date_str column should read like "YYYY-MM-DD hh:mm:ss:000". Destroying a Writer without Commit should leave no rows and log no error when SQLite has already closed the transaction. A bad path should log the LOGD open line once, and with quiet set it should log nothing.